The check box and the radio box each carry their own identical copy of the code for the messages they answer the same way. A dialog character that matches the caption's accelerator focuses the control. The mouse entering or leaving sets the hover state and repaints. Gaining or losing focus repaints. Because the copies are separate, a fix to one can easily be missed in the other, and the two controls can drift apart. I want this shared behaviour kept in one place, used by both controls, with no visible change in how either one behaves.

Today both TVaDiroCheckBox::Dispatch and TVaDiroRadioBox::Dispatch handle their own control-specific messages first. Then each has the same cases for CM_DIALOGCHAR, CM_MOUSEENTER/CM_MOUSELEAVE and WM_SETFOCUS/WM_KILLFOCUS, and everything else falls through to TVaDiroCustomControl::Dispatch. For the mouse and focus cases they call the base Dispatch first. They then check the `alive` reference, because the control may have been freed during that call, and only then touch FMouseInControl or call Invalidate. In the dialog-char case, a non-matching accelerator or a control that cannot take focus breaks out to the base handler.

I'll pull these cases into a free function next to DrawTwoStateFace, declared in the shared header. It takes the control, the message, a reference to the control's FMouseInControl and the inherited handler, and returns whether it took the message. I'm passing the inherited handler as a callable, rather than having the helper call TVaDiroCustomControl::Dispatch itself, because each caller needs its own qualified, non-virtual base call. A lambda capturing `this` keeps that exact. Each Dispatch then does "if not taken, call inherited", so untaken messages still reach the base just once. The helper builds its own TComponentRef before calling Inherited. That keeps the freed-control check, and the hover flag, held by reference in the object, is never written after destruction. The header comment needs to warn callers that the control may be gone when the function returns true. Since the callers return right away, that is fine. The header also needs <functional>.

Tests should pin down four things. A matching accelerator focuses the control and sets Result to 1, while a non-matching one, or a control that can't focus, still reaches the base handler. Enter and leave toggle the hover flag and repaint. Focus changes repaint. None of these messages is passed to the base handler twice. Ideally there should also be a case where the base handler frees the control during a mouse-enter, with no access afterwards.